The game's screen is stuck at the classic sizes set by SCREENX and SCREENY and at the classic frame timer of at most 40 frames a second. Players with large or high-refresh displays want a SCREENSIZE key in config.ini. It should take the display's size, the window's size (and follow it), or any WxH within a sane range. They also want a FRAMERATE key that can be the classic rate, the display's refresh rate, or a number. A NEARCLIP option should cut a line that runs behind the eye and draw it, not drop it. Recordings must replay the same way under these options.

The settings registry knows switches, choices, texts, key bindings and plain numbers. Choice words are tied to lo..hi: SettingWord walks the '|'-separated list starting at d.lo and gives nothing outside that range. SetSettingNumber clamps any value into lo..hi, and for key bindings it opens the range to the full int32. None of this can say "a number from 30 to 500, or the word CLASSIC or DISPLAY". It also cannot say "a width and a height, or one of three words". The new keys need exactly those shapes.

I keep everything in one int32 field so the record, the registry and the recorder's "set KEY VALUE" lines stay as they are. For a number that also takes words, the words stand for 0, 1, ... below the range. That works because FRAMERATE_MIN is 30 and only two words exist. For a size, I pack the width into the high 16 bits and the height into the low ones with ScreenSizeValue, so sizes order by width and then height. The smallest size, 640x480, packs to far more than the word values 0..2, so the two never collide. SettingWordCount counts the '|' separators, and SettingWord starts from 0 for these two kinds and from lo for the others. That way SCALING, SOUNDRATE and the switches read exactly as before.

Validation needs care. The packed order is not a range check for a size. For example, 640x4321 packs between the packed lo and hi, yet its height is over SCREEN_MAX_H. So SettingValueValid unpacks both bounds and checks width and height separately. It accepts the word values for either kind, still accepts any value for keys, and for numbers falls back to lo..hi. In SetSettingNumber, clamping a bad size to a "nearest" one would pick a strange screen, so an out-of-range size falls back to byDefault (CLASSIC) and reports false. Numbers keep the old clamp. One consequence I accept: a FRAMERATE of 0 or 1 read as a number now means CLASSIC or DISPLAY instead of being clamped to 30. Anything from 2 to 29 still clamps to 30.

Replay is the other half. SCALEVIEW, FRAMERATE and NEARCLIP change what is drawn and when, so they get a new SETTING_SCREEN flag. SameRecordedSettings then compares them along with the rule and input settings. SCALEVIEW used to carry no flag, and its help text now also covers a wider screen seeing more to the sides. SCREENSIZE is SAVED and START instead. It takes effect only from the start menu, and a recording already writes SCREENX and SCREENY. The recorder then needs kRecorded to include SETTING_SCREEN and a "resize" line so a window that follows its size replays. I still need to check how its header picks which settings to write.

Outside this file, config parsing must accept the words in any case and parse "WxH" with x or X and spaces. It should say one line when a size is malformed or out of range. ChoiceWords should list these words with commas and no final "or", since "or a size WxH" follows. The record needs the three fields, the enums and the packing helpers.

Tests should pin down these cases. For FRAMERATE, SettingWord gives CLASSIC for 0, DISPLAY for 1 and empty for 2, while SCALING still names its words from lo. SetSettingNumber should store 1920x1080 as given, reset 640x4321 and 100x100 to 0 and return false, clamp a FRAMERATE of 1000 to 500 and return false, and leave keys untouched. SameRecordedSettings should report a difference when only NEARCLIP or FRAMERATE differs.